Restoring a dump made with --databases or --all-databases into one target database currently goes ahead. The clean-up strips the USE lines, so every database in the script gets poured into the one target, and a table in one database overwrites the same-named table from another. Such a script should be refused before anything is created, with a message listing the databases it switches to.

Per-table restores have a similar gap. The kept sections can hold statements that create or drop a table or view nobody chose, so a restore should also fail when that happens, naming the table. Routine and event sections, which belong to no table, should never be kept by the per-table filter.

Today the script check (TBetikDenetimi) only sees raw lines. From them it learns whether the script is empty and whether a dump-tool script is missing its "-- Dump completed" line. It never learns which databases the script uses.

A statement-level hook fits here: the line plus the TDeyimOkuyucu that has read it. From that hook I can take the argument of the client's "use" command, or a USE statement at a statement start. Each distinct name goes into a list, in order. I cap the list at ten names and append "..." when there are more, because an --all-databases dump can name many databases and the error message should stay readable. The restore then fails when the list has more than one entry.

Names can contain line feeds, so the restore side needs to escape control characters before putting a name on the single HATA line.

For the per-table filter, I move the CREATE-matching regex out of the script-pass file into a shared statement scanner (TTabloDeyimleri). That scanner reports each table or view a statement creates or drops, which lets BetiktekiTablolar and BetikFiltrele use the same recognition. TFiltreSonucu gains YabanciVar and Yabanci. Yabanci holds the first foreign name, or stays empty when the name cannot be read. Bolumler now lists only table and view sections, since routine and event sections are dropped.

Tests should cover these cases:
- a --databases dump of two databases, each holding a table t, is refused for both a full and a per-table restore, with the exact message, and nothing is created
- an --all-databases --no-data dump is refused the same way
- routines and events after the last table do not leak into the filtered file
- a name containing a line feed is shown escaped in the message